The pipeline tests check token handling in two separate cases: one where an authenticated request is attempted without a token, and one where an unauthenticated request is made while signed in. Both really describe a single rule, that a token is only ever attached to authenticated requests. Merge them into one test named after that rule, so the suite reads as a specification and the rule is checked as a whole in one place.

Right now `AuthenticatedRequestWithoutTokenSendsNothing` sends `get("me")` before any sign-in and expects `APIError::unauthorized()` with zero requests recorded. Separately, `UnauthenticatedRequestNeverCarriesATokenAndIsNotRetriedOn401` signs in, scripts a 401 for "open", and checks that the request carries no authorization header, has a JSON content-type, and triggers no call to "auth/refresh". These are two halves of one property. I fold them into a single test, `TokensGoOnlyWithAuthenticatedRequests`, with a short comment stating the rule. Order matters: the no-token check has to run before `signIn()`, because once a token exists the "me" request would actually be sent. So the first step runs against a fresh fixture, and then the existing signed-in steps follow unchanged.

I rename the first result `withoutToken` so it doesn't clash with the later `result`. The zero-requests assertion uses `service().requests().size()` over all requests, so it has to come before anything is sent. Later assertions filter by path ("open", "auth/refresh"), so the earlier attempt doesn't affect them, and because that attempt sends nothing anyway, counts such as the single "open" request stay correct. No production code changes; this only reorganizes the test file.